When a file is opened while the port is closed, the request it records is never carried out. Nothing polls for pending requests in that state, so the open silently does nothing. Opening a file should take effect whether or not the port is open.

Today the document records a pending request in OnOpenDocument. It stores pendingAction and pendingPath, sets the title, and returns true. Something else then fetches the request through TakePendingRequest, and that appears to be a timer tied to the open port. With the port closed, no timer runs and the request just sits there. The document already pushes title changes out through a titleChanged observer set via SetTitleObserver. I'll use the same pattern: an onRequest callback with a SetRequestListener setter, fired right after the request is recorded and the title is set. That beats making the document know about ports or timers, and it beats keeping a timer alive all the time.

The callback is guarded by an emptiness check, so a document with no listener behaves as before. The owner still has to install the listener. When the port is open, it needs to avoid handling the same request twice alongside the timer. TakePendingRequest probably clears the request, so one path should win, but that still needs a look. A test should open a document with the port closed and check that the listener fires exactly once with the request still pending.